Labelling a polygon with the point arrangement can hang. The centroid search walks the polygon's bounding box in steps of a tenth of its shorter side. One far vertex, such as a fuzzed coordinate of 1e75 or even 1e9, stretches the box so much that the walk takes astronomically many steps. A shape whose distances all underflow makes the refinement grow to around 10^12 points. Such features should be labelled at once, with a sensible point. The search should also stay near the map, so a shape reaching far off it costs nothing extra. Ordinary shapes must keep their current result.

Today getCentroid starts at the box centre and gives up early only for an empty set or a flat box. Otherwise it walks gx from xmin to xmax and gy from ymin to ymax in one step, min(width, height)/10. If no grid point has a positive distance, it refines up to five times, each time multiplying the grid by 100. The number of points is unbounded. A box of 1e75 by 223 gives about 4.5e73 steps along x. Near 1e75 a step stops moving the coordinate, so only the float loop condition ends it, if anything does. A tiny shape whose distances underflow to 0 never finds a point and keeps refining toward 10^12 points. For ARRANGE_POINT, Feature::setPosition calls this on the whole shape, even where most of it lies far off the map.

I will add an optional window {xmin, ymin, xmax, ymax} and cut the box to it before searching. A null window keeps the old walk. In setPosition I derive the window from bbox widened by |dlabel| plus the label size from labelSizeInMapUnits. The idea is that every label corner lies within that reach of its point, so a point outside the window cannot give a label touching the map. I keep the flat-box check on the uncut box so a flat box still returns its own centre. A box cut to nothing also returns the uncut centre, because cx and cy are only moved to the cut box's centre after that check.

Instead of picking a fixed minimum step, I cap the lines per axis at 4096. An axis that needs more lines gets width/4096 instead, spread evenly. With ten lines across the shorter side, any box up to about 400 times as long as wide keeps its exact original grid. Refinement runs only while the refined grid has no more than 11 × 4097 points, the size of the largest first pass. Past that it stops and the cut box's centre stands. Integer counters bound both loops, so a step lost to rounding at 1e75 still ends the walk. I keep gx < xmax alongside gx <= right so the unwindowed walk matches the old one.

Tests need to pin down several things:
- a window inside the square picks the window's farthest grid point;
- a window wider than the box changes nothing;
- a box off the window gives its centre;
- the underflow square gives its centre quickly.

Robustness cases with far vertices at 1e75 and 1e9, fuzzed text, and a self-intersecting shape reaching off the map should each be labelled promptly with the centre on the map. The width and height checks need slack for rounding, since a label at 1e74 keeps none of its width.